Command ids for menus and toolbars are written out again in several files: the card document's local constants, the database document's enum, the context-menu enum, and raw numbers in the menu-bar tables. Copies like these can drift apart without anyone noticing. We want every file to take its command ids from one shared definition.

This card document file keeps its own constexpr copies of the Edit and File command ids (kCmdEditClear, kCmdEditCopy, kCmdEditCut, kCmdEditPaste, kCmdEditUndo, kCmdFileClose, kCmdFileSave, kCmdFileSaveAs) and the tool range bounds kFirstToolCommand and kLastToolCommand. Its comment says it cannot include the shell's header because that header would clash with the document registry's. So it duplicates the values, and a renumbering in one place would quietly break this file. I am adding a shared records/command_ids.h with no shell dependencies and including it here. The local copies go. kPreviousPage and kNextPage stay local because they are not menu commands.

The database document, the context menus and the menu-bar tables move onto the same header. In the database document one name changes: kCmdPrintBulkMail becomes kCmdPrintDatabaseBulkMail. The shared header has to keep the exact names this file uses, including the two tool bounds, and the same values. I still need to check that nothing the header declares collides with the remaining locals or with the registry. The thing to test is that Edit, File and tool-range dispatch on the card document still route to the same handlers as before.